Each run starts the word memo small, so on large inputs it grows in steps, and every step fills a new table. The run already finds all the source files before scanning. It should size the memo from how much text it will read, so those growth steps are avoided.

Today match_file_spec only returns names. Its helper is_regular calls stat and then throws the result away, so run_report knows how many files it has but not how big they are. Sizing the memo needs the total byte count. Statting every path a second time in run_report would repeat work the matcher has already done. I'd rather let the matcher add each regular match's st_size to a caller's counter. I'll make that an optional pointer defaulting to nullptr, so existing callers and tests stay as they are. It adds to the counter rather than assigning, so one total can run across all the specs. Because stat follows links, a link adds its target's size. A directory, a dangling link or a missing name adds nothing, since those are not counted as matches.

The header needs <cstdint> for std::uintmax_t. In run_report I turn the total into a name count: one name per 256 bytes, capped at 150,000. Past the cap the memo can still grow normally. A test should start the counter at a nonzero value to show that it adds. It should cover a literal name, both wildcards, a link, a directory, a dangling link and a missing file.